The responder tests check only which socket slots are open after an address-change message or a reload. They cannot tell a socket that was kept from one that was closed and reopened in the same slot. I want them to also check which sockets survive: an address change should rebuild only the unicast sockets, and a reload should remake every socket.

Right now `MessagesAreServedWhileWaiting` checks `reopenedSeen` and then the exchange through the rebound unicast socket. `ReloadRebuildsAndPicksUpTheConfiguration` compares `layout()` against the expected set of (row, slot) pairs. Both see only occupancy. A rebuild that needlessly recreated a group socket in the same slot would leave the layout unchanged and pass. To catch that, each socket needs an identity that persists until it is replaced. The fd number is a poor choice because the kernel may reuse it. So the task's `run()` sets SO_PRIORITY to 6 on every socket right after `openSockets`, and `snapshot()` records in `seen.marked` the slots whose socket still reads back 6. A socket made anew probably starts at the default priority and so drops out of the set.

In the message test I check under `seen.m` that `marked` equals {0,1}, {0,4}, {1,1}, {2,4} while the layout still has six entries. The two unmarked slots are then the rebuilt unicast ones. In the reload test `marked` must be empty, because every socket is remade.